A script loop of the form `s := s + piece` on a local string slows down sharply as the string grows. Each pass builds a whole new joined copy and stores it back. Such appends should extend the existing text where it lives. A join that grows past what the interpreter can count or hold should fail with an out-of-memory error rather than with an uncontrolled allocation.

Right now a compiled assignment runs through EvaluateCompiled. For `s := s + x` on strings, ApplyBinaryOperator reserves and builds a fresh joined AnsiString, and that string then replaces the target. This makes a long append loop quadratic. I want an in-place path. When the target is a local varString stored as-is, and the compiled tree is a top-level + whose left operand is that same variable, the header gets EvaluateAppendix to compute only the right side into a piece. The caller then appends to the target's text directly. The evaluation uses LocalsComputable, which is split out of EvaluateTree so both paths share the check for empty and record locals. Anything that doesn't fit returns false, and the normal path still runs unchanged.

Both the in-place append and the ordinary join need a size check first, so I declare RequireJoinedText here. Since the text is no longer copied, LastValue has to refer back to the variable lazily. Tests should cover a growing append loop and a non-string piece falling back. They should also cover the out-of-memory error on an oversized join and LastValue reading correctly after an append.